Offline rendering at 1080p is slower than it should be on the front-end side. Every frame handed to the asynchronous writer is copied into a brand-new multi-megabyte buffer, so the process spends a lot of its time on allocation and page faults. Frame handoff should reuse memory across frames, keep the same ordering, and keep the same backpressure and error behaviour, so the render speed figure improves.

Right now AsyncSink::Write waits under mutex_ until queue_.size() + in_flight_ is below kQueueLimit or an error is set. It rethrows any error and then does queue_.push_back(picture). That copies the whole Picture, including its rgb vector, into a freshly allocated buffer while the lock is held. At 1920x1080 the RGB data is about 6 MB per frame. Touching that much fresh memory every frame probably costs more in page faults than the memcpy itself. The worker thread already finishes with each picture and then resets in_flight_ under the lock, so its buffer is simply thrown away. I'll keep those finished Pictures in a small spare_ vector instead, and Write pops one when one is available. Then rgb.assign into an existing buffer of the same size reuses its capacity and doesn't allocate.

I also move the copy outside the lock. The wait and Rethrow stay as they are, then I take a spare, copy width, height and rgb unlocked, and relock only to push and notify. The spare pool can't grow without limit, because in-flight plus queued pictures stay capped by kQueueLimit. The very first frames find spare_ empty and just allocate. One edge case needs care. The space check runs in the first locked section and the push in a later one, but with a single producer thread that gap is harmless. That is an assumption worth checking against the callers. Changing resolution mid-run still works, because assign resizes as needed. The NullSink/YuvSink 1080p benchmark hands its sink straight to RenderOffline and never goes through AsyncSink, and a test should still check frame order and error propagation through the sink.